Several sources, including this SUSP-reading file, do not match the project's clang-format style: some lines run past the column limit and some short functions are split when they would fit on one line. I want them to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

This is a formatting-only pass, with no change to logic. In this file, `IsValidSp` is a three-line function whose single return statement fits on one line within the column limit. The formatter's short-function rule would put the whole thing on one line, so I join it. In `SuspContinuationBlocks`, the call to `WalkChain` puts `record, read,` and the SP-check lambda on one line that runs past the limit. The formatter breaks it so that the lambda starts its own continuation line, and that lambda alone fits. I make the same kind of edit in the other touched files: wrapped declarations, long conditions and initializer lists, and a trailing comment's spacing.

I don't reorder arguments or touch the lambdas' bodies. The SP check still accepts only entries of length at least 7 whose bytes 4 and 5 are 0xBE and 0xEF. The return value of `SuspContinuationBlocks` stays the same: 1 when the walk stopped, otherwise the read error. Nothing new needs a test. The existing system-use tests should pass unchanged, and the useful check is that the formatter reports no further differences.